The simulator answers every request instantly, as if the serial line had no speed. That hides the problems a real RS-485 bus causes: requests take time to arrive, replies come after a turnaround and are paced by the baud rate, and a master that talks over a reply corrupts it. So we can't see how fast the tool can really poll at each baud rate, or whether it ever talks over the device. I want the simulator to optionally behave like a real half-duplex line, with a configurable turnaround, and to report at exit how many collisions occurred.

Today main builds the VirtualTransmitter from settings and faults, sets verbose, starts it, and returns app.exec() directly. Every reply goes out at once, so polling speed and overlap problems never show up. The transmitter now has a setWire(on, turnaroundMs) switch and a collisions() count. The command-line entry point only has to expose them: a "wire" flag and a "turnaround" value in milliseconds, defaulting to 5 to match the transmitter's own default.

I keep turnaround tied to wire. Giving --turnaround on its own would do nothing without complaint, so I fail with "--turnaround goes with --wire". The value goes through intOption with bounds 0 to 10000, like the other numeric options, so 0 is allowed as an immediate reply. Instead of returning app.exec() directly I keep its status, and when --wire is set I print "collisions: %d" on stdout before returning. The first line of stdout is still the port path that scripts read, and the count comes only after the event loop ends on SIGINT or SIGTERM. Printing only with --wire keeps the output of existing runs unchanged.

The command-line test should start the simulator with --wire, end it with SIGTERM, and check that it exits 0 with "collisions: 0\n" on stdout and that the link is removed. The transmitter's own test at 1200 baud pins down the timing and one collision. A benchmark that polls through the window at each baud rate can compare the polls reached against what the line allows.